The picture commands (save, copy, print, full screen) can only be reached from the canvas's context menu, or by their keys while the focus is inside the model sheet. With the focus on the main window's tool row, Ctrl+C, Ctrl+S, Ctrl+P and F11 do nothing. I want buttons with icons next to the model tab that act on whichever model is shown, with tooltips that give the key. The keys should work anywhere in the window. Full screen should open on the screen the window is on, such as a projector, and fill that screen even where the window manager doesn't size it.

Right now `AddPictureActions` builds each command with a small `add` lambda. The lambda makes a plain text `QAction`, gives it its key and the `Qt::WidgetWithChildrenShortcut` context, and attaches it to the sheet and to its canvas, where the canvas's `ActionsContextMenu` picks it up. The full-screen command does nothing more than create a `FullScreenPicture` and call `showFullScreen()` on it. Because of the shortcut context, a key only fires while the focus is inside the sheet. When the user has just clicked something in the main window's tool row, Ctrl+C silently does nothing. That is the main complaint.

I'll change the context to `Qt::WindowShortcut`. Only the sheet being shown is visible, so its actions should be the only ones live in the window. I want to confirm that hidden sheets really don't compete for the same key. I also want to check that a focused text field still keeps its own Ctrl+C through the usual shortcut-override path.

For the buttons beside the tab, the main window needs the current sheet's picture commands and nothing else. A sheet may carry other actions, so I don't want to depend on order or caption text. Instead I'll tag each picture action with a boolean property and offer a function that filters `sheet.actions()` by that property. Each action gets an icon drawn with `GlyphIcon`. That needs four new glyphs (save, copy, print, full screen) in the enum and the painter, and the glyph test's list must name them too. Each action also gets a tooltip made of its text plus the key in native form, for example "Копировать рисунок (Ctrl+C)". The button widget can then reuse the action's tooltip as it is.

For full screen, I'll move the opening into a helper. It sets the view's geometry to `sheet.screen()->geometry()` before calling `showFullScreen()`, so the view lands on, and fills, the screen the window is on. It then activates the view. There is a related gap: if full screen is opened from a button while the focus sits outside the sheet, its arrow keys have no control to drive. `FullScreenPicture` therefore needs to focus the sheet's first control when none has the focus.

The tests should walk every model in the catalogue and show each one in turn. For each, they should check four visible, enabled buttons, each holding exactly the matching picture action of that sheet and showing the expected tooltip. Copy should be exercised both by clicking the button and by Ctrl+C with the focus on a tool-row button. Both must put on the clipboard an image the size of that sheet's canvas, with text beginning with the model's title. A full-screen case should clear the sheet's focus and then confirm that an arrow key still moves the first control, the ray's angle.